The command-line encoder builds its output from its own tool-local helper, not the way the recorder and the Linux front end do. The writer and streams it picks for a file extension can drift from what the recorders produce. Encoding should use the recorder's shared output construction for each kind. A ".exe" target should still give the stand-alone container without the player, and an input with no MP3 should give a file without an audio stream.

Right now Encode calls kmr::MakeEncodeOutput(out, mp3 != nullptr) from the tool's own encode_output header, then takes writer from output.writer. Meanwhile the Windows RecorderParts and the Linux main both move to the engine's output_set: MakeOutputSet(kind) gives a writer, its streams, and an executable pointer for the self-playing kind. I want the tool on that same path so there is one mapping from kind to writer. I'll get the kind with OutputKindForPath(out). For kExecutable I use MakeContainerOutputSet() instead, because the tool produces the container without a player attached. When there is no MP3 I reset output.audio so no audio stream is written. I also have to call writer.SetPath(out) myself now. That suggests the old helper set the path, but I should check.

It still needs a look whether encode_output has other users, and whether it can be deleted once nothing includes it. Tests should check three things: an .avi output, a .wmv output, and an .exe output gives the bare container; input without audio gives no audio track; and the file lands at the path that was asked for.